Config values that an older release stored in the clear, in sets and versions, stay unencrypted in the store. Operators need an admin command on quelto-server that seals them with the secret key. It must be safe to run while servers are up, and running it again must change nothing.

Today main in the server binary dispatches serve, credentials and audit, and any other word ends in the "unknown command" usage failure. The secret key already encrypts API secrets at rest. Config values written by an older release sit in the clear in sets and versions, and nothing converts them. I am adding a seal-values command. It follows the audit pattern: parse with ProcessEnvironment, turn a parse error into UsageFailure, then run with std::cout and std::cerr. The command takes only --store and --secret-key-file, which I read through the shared ReadStoreOptions. Any positional argument is a usage error.

The header comment at the top needs to list seal-values, and the usage text needs an entry for it. The real work lives in RunSealValuesCommand. It still needs a look to make sure it skips values that are already sealed, so a second run is a no-op and is harmless beside live servers. Tests should pin down that a stray argument is rejected, that the environment fallback for the store works, and that a second run leaves the values unchanged.